Device text set in serif or typewriter faces, such as _serif, Times New Roman, _typewriter or Courier New, comes out in Noto Serif or Liberation Mono. The reference pictures of our corpus draw all device text in Noto Sans. When Noto Sans is installed, every device font name should map to it, whatever its kind, so rendered text matches the references. When Noto is absent, the metric-twin fallbacks should keep working.

Today DeviceFont sorts faces into serif and typewriter groups before it checks for Noto. Serif names get Noto Serif, or Liberation Serif without it. Typewriter names always get Liberation Mono. Only the remaining names reach Noto Sans. That ordering is the cause: it keeps the kind of the face, but the references show no kind at all, only Noto Sans. So I make the Noto check come first and apply it to every face. All generic and Windows names then become Noto Sans with the SansSerif hint. The notoSerif probe has no use left, and I drop it.

The fallback still matters on machines without fonts-noto-core. There I keep the old metric twins. _sans or an empty name maps to Liberation Sans, and so do Arial, Helvetica, Verdana and Tahoma. _serif, Times New Roman and Times map to Liberation Serif with the Serif hint. _typewriter, Courier New and Courier map to Liberation Mono with the TypeWriter hint. Unknown names stay as given. The DeviceFontNamesMapToInstalledFaces test currently expects Noto Serif and Liberation Mono for some names, so it has to change. It should assert that all seven names, generic, Windows and unknown ("Nonesuch"), resolve to Noto Sans. It should also keep the 240-pixel size check, because twips are used as pixels and the shape is scaled afterwards.